The playback tests drive the main window only through a fake media player, so nothing checks that a real track actually sounds, lasts as long as the display claims, or returns the window to rest when it ends. We need one end-to-end playback test that uses the real audio player with real MP3 fixtures. It should confirm that hovering previews lengths silently, and that a click plays the right audio for the right duration while the countdown, timer, button colours and enabled states behave. Without a PulseAudio test server it should skip, unless audio is explicitly required.

Today every case in TestPlayback builds Form1 with a FakeMediaPlayer and FakeOpenDialog. That tests the window logic well: button enabling, the LCD displays, the timer and its tag, the rest colour. It says nothing about whether the real AudioMediaPlayer plays anything, or whether its duration and end-of-media notices line up with what Form1 shows. The helpers for real audio exist already: audioServerAvailable, SinkRecorder wrapping parec, soundSpan and toneFrequency. So the missing piece is one test that wires the real player into the window and listens to the sink.

I'll add endToEndWithRealAudio. When no server is available it skips, but if KELVO_REQUIRE_AUDIO is set it fails, so CI that should have audio can't pass by skipping without anyone noticing. The fixture window is built with the fake player, so I reset m_window first. Then I write a track list into a QTemporaryDir with TrackListFile::pathIn, using the CRLF CSV form and the two fixtures cbr_tag.mp3 and short880.mp3, and build a fresh Form1 with the real player. Mixing real and fake players in one window or reusing the fixture setup would muddy what's under test. A separate test keeps the fake-based ones fast and deterministic.

First, hover. Moving over button 1 and then button 0 should show "00.01" and "00.02" in LblLCD. After about 400 ms of recording, soundSpan should report a start of -1, meaning no sound. That pins down that previewing a length doesn't start playback on the real backend, which the fake can't prove. Then a click on button 0: LblLCD stays "00.02" and button 1 is disabled. LblLCD3 counts down to "00.01" within 3000 ms. The timer stops within 4000 ms, leaving "00.00", tag "0", button 0 back to Face, and all twelve buttons enabled. Last, the recorded audio should span two seconds within 0.02 s and carry a tone within 9 Hz of 440, so we know it was the right file, played in full.

The main edge cases are around recording. If an assertion fails partway, a SinkRecorder leaves scope with parec still running, and that leaks a process into later tests. So SinkRecorder needs a destructor that kills a running process and waits for it, and the class should be non-copyable because it owns a QProcess. The test file also needs the audiotestsupport.h and platform/audiomediaplayer.h includes. Timeouts are generous compared with the audio length so a slow server doesn't cause flaky failures, while the duration check itself stays tight.

What the test has to pin down: silent hover previews, correct lengths shown, the countdown actually moving, a clean return to rest after the real end-of-media, and audio whose length and pitch match the chosen track.